When the stored en-passant square is stale and no longer matches the board, the move generator still offers an en-passant capture. The side to move can end up taking its own pawn, a piece that is not a pawn, or an empty square. Unmaking such a move hands the pawn to the other side and corrupts the position. Both ordinary move generation and evasion generation should refuse these captures, and a regression test should cover the cases.

Today en_passant_moves only checks that ep_square is positive. It then looks at the two capturer squares, ep_capturer_1 and ep_capturer_2, and adds an EN_PASSANT move for any pawn of the side to move standing there. It never checks the square behind ep_square, where the captured pawn should be. If ep_square is left over or set by hand, the victim square might hold the mover's own pawn, nothing, or a knight, and the move is still produced. The unmake step then restores a pawn of xside on that square. I will look up the victim with en_passant_victim and return early unless color[victim] is xside and board[victim] is PAWN. I am guarding the generator rather than cleaning up ep_square at its source because the generator is what every caller goes through. Its template is shared by both callers through the add parameter, so one check covers both paths.

The test should set a FEN and then overwrite ep_square directly, so the stale square never goes through FEN validation. It covers four cases: white's own pawn on e4 with the square e3, black's own pawn on e5 with e6, an empty e5, and a knight on e5. It runs generate_moves and generate_evasions for each and asserts that no generated move carries the EN_PASSANT flag.